The main window today owns the exit reservation's whole machinery: the activity monitor, the sampling timer, arming and disarming, and the countdown hooks all live inside frmMainForm. So the reservation cannot exist, be reasoned about, or be tested apart from the window, and the window is much larger than a view should be. The reservation logic should stand on its own with the main window only presenting it and forwarding the reserve button. The hand-edited-window tests must keep working against that arrangement, including the check of the sampling interval read from the ini file.

Right now frmMainForm takes one MainFormServices bundle carrying options, usage, awake, settings, addin, files, the exit platform, a program-end callback and the app folder. It builds an ExitReservationMonitor itself and creates Timer1 as its own child, so tst_HandEditedWindows finds Timer1 on the window to check its interval. Once the reservation is pulled out into its own object that owns the monitor and Timer1, that lookup and the constructor call both stop fitting.

In this test file I'll keep a Reservation built from m_options, m_usage and m_awake, create it in start() before the window, and pass it by reference as a second constructor argument; usage no longer goes through MainFormServices. I'm passing the reservation in instead of letting the window build it, because that is the point: the window becomes a view and the reservation outlives and exists apart from it. The alternative of exposing it through an accessor on the window would keep the coupling the split is meant to remove.

Lifetime matters. The window holds a reference to the reservation, so the member must be declared before m_window, and cleanup() must reset m_window first and m_reservation after, so the window never touches a dead reservation. The include of core/Reservation.h is needed here. The test mainWindowStaysResponsive should now look up Timer1 on m_reservation and still compare its interval with the value the ini lines set; the rest of that test, showing and activating the window, stays as it is and pins down that the window remains responsive when usage reports hung.